Loading a file as text costs two scans of its bytes. One pass looks for NUL bytes to reject non-text files, and a second pass finds where each line starts. The NUL check should happen during the pass that finds line starts. A rejected file must leave the list's lines untouched, and it must still be reported as "not a text file" even when memory runs out. Separately, copying a list should keep sharing the bytes that were read. That sharing should be visible and pinned down by a test.

Today `LoadFromFile` calls `ReadFileBytes` with `NulByte::IsNotText`, and that call scans for NUL. Then `TStrings::SetText(Bytes)` has `LineStore::Adopt` find the line starts in a second scan. I want `SetText` to take `Bytes&&` and a `NulByte`, defaulting to `IsData`, and return whether it accepted the text. `Adopt` would use one line-start walk that can refuse on a NUL. On refusal, `SetText` returns false before `names_.Forget` or `LinesReplaced`, so the old lines survive. The bytes move into the store only on success, so the caller still owns them after a failure or a `bad_alloc`. That lets `LoadFromFile` run `memchr` in the catch and report "not a text file" ahead of "not enough memory". The enum moves to its own header, and the reason text becomes a shared constant used by the streaming reader too.

I'll also document how `Assign` shares the bytes and the line places. I'll expose `SharedBytes()` so a test can check that copy and original point at one buffer and that every kind of change stays on its own side. The test should also check that the buffer dies with the last holder. The fuzzer should check that the line starts match the reference split and that a NUL-bearing text is refused with the list left as it was.